The calibration record fuzz target only ever feeds raw bytes to the parser. Random input almost never carries a valid seal, so the fuzzer stops at the seal check and never exercises the JSON parsing or the entry validation behind it. Coverage should reach past the seal.

Right now the harness wraps the fuzzer's bytes in a QByteArray and hands them straight to the record parser, after presetting operatorName to "untouched" so that a refused parse can be seen to leave the record alone. Because a random mutation practically never yields a correctly sealed record, almost every input is refused early. The JSON structure and the checks in calibration_entries stay barely tested. I want the fuzzer to be able to produce sealed text on purpose. I still want plain raw input to keep testing the refusal path. So a leading '!' becomes a switch: the rest of the input gets sealed with SealText from base/sealed_text.h, and anything else passes through unchanged.

Using a single prefix byte is cheap for the mutator to discover, and it keeps the old corpus meaningful. One edge case is an input that is exactly "!", which seals an empty payload. That should just be refused cleanly. Another is raw input that starts with '!' but was meant unsealed. It now gets sealed, which is acceptable. The line-file harness needs the same treatment, and the header comment should explain the convention. A regression check should show that a sealed, well-formed record parses and round-trips.